When a key on the panel picture is held, whether by clicking it with the left mouse button or with an arrow key on the keyboard, nothing on screen shows it. The engine sees the press, but the picture stays flat, so the user cannot tell which key is down or whether the press registered at all. A held key should look pressed, as it sinks, at every zoom level. The change must stay inside that key's own shape, including each half of the round middle key. The key should look released again the moment it is let go. Pressing beside the keys should change nothing.

Today the widget only forwards presses. mousePressEvent looks up the key under the picture point with KeyAt and calls engine_.keys().Press with its bits, or 0 if no key is there. mouseReleaseEvent releases only when the button comes up inside the widget. keyPressEvent latches heldKeyboardKey_ and presses the mapped bits, ignoring auto-repeat. keyReleaseEvent and focusOutEvent release it. paintEvent draws the panel image, the zoomed display and the highlight, and nothing depends on what is held. So the missing feedback has one cause: the widget keeps no notion of a key being shown as held.

I'll keep a small piece of state, shownHeld_, holding the bits of the key drawn pressed, and change it through a ShowHeld helper. The helper returns early if nothing changes. Otherwise it invalidates only the widget rects of the old and new key areas, not the whole widget. Every place that presses or releases calls it: a mouse press with the key's bits (0 beside the keys), a keyboard press, a keyboard release, and focus loss. For the mouse release, the look should follow the button wherever it comes up, so I clear it even outside the window. This is separate from the engine latch that the existing comment describes. The one exception is when a keyboard key is latched, because then that key is still the held one. Lookup goes through AreaOf, which searches kKeyAreas by bits. I expect no area to have bits 0, so 0 means nothing is drawn; that is worth confirming.

There is no pressed artwork, so I'll fake the sink from the picture itself. The content is redrawn one picture pixel down and right, with a translucent dark shade over it. At higher zoom the source is zoomedFront_, taken in widget coordinates; otherwise it is panelImage_, taken in picture coordinates. The offset is zoom_ widget pixels either way. Shading the whole rectangle would be simpler, but it would darken the face around rounded corners, and the up and down keys form one round button. So I clip to the paint rect, then intersect with an outline scaled by QTransform::fromScale. Square keys get a rounded rect. Up and down each take their half of an ellipse spanning from up's top-left to down's bottom-right, intersected with their own rect. This needs QPainterPath and QTransform includes. The held key is painted before the highlight so the highlight stays on top.

Edge cases. Because the picture is redrawn from the clean source image, the shifted content cannot accumulate across repaints. A second keyboard key replacing the first just moves the look to the new key. Auto-repeat never reaches ShowHeld. A mouse release while a keyboard key is latched leaves that key shown. Focus loss clears the look only when a keyboard key is latched.

The header needs the ShowHeld declaration and the shownHeld_ member next to heldKeyboardKey_, defaulting to 0.

The test should run at zoom 1 and 3 for left, right, up and down. It should click the middle of each key and compare a grab against the released grab. Every changed pixel must lie inside the key's scaled rect, and more than half of that rect must change. After release, the grab must equal the released image exactly. The same checks should hold through the keyboard keys. Finally, a press beside the keys must leave the picture untouched.